Symbols are drawn today by shaping the codepoint as text with Pango at a symbol font description. That is a detour for single icon glyphs. They should be drawn straight from the icon font, still centred in their rectangle and rendered with the same antialiasing and hinting as text.

Right now CairoCanvas::drawSymbol encodes the codepoint to UTF-8 with a local helper. It shapes it through text::shapeAtSize using shapingSymbolFontDescriptionString(), then centres the first shaped line by its width, height and ascent. That means a Pango layout per symbol just to place one glyph. The plan is for drawSymbol to ask text::IconFont for the glyph's advance, ascent and descent and have it draw the glyph directly. After that, the utf8 helper and shapingSymbolFontDescriptionString have no callers and can go.

Drawing with Cairo directly skips the Pango context, and with it the font options that context carries: grey antialiasing, slight hinting, metrics off. Icons would then render differently from text. So I'm moving those options out of sharedContext into a lazily built, shared textFontOptions(), declared in this header (which now includes cairo.h). The context uses it, and the icon path can apply the same options. Glyph metrics are per unit size, so they scale by op.size, and sizes that are not positive or codepoints without a glyph draw nothing. A test should check that a symbol's glyph box is centred in its rect and that an unknown codepoint draws nothing.